In the reservation editor, the start and end hour boxes take any free text, so a booking can be saved with hours like "25:30" or letters. The clerk should be able to type hours in common forms ("1930", "7:05", "19.30", "19"), see them shown as HH:MM, and have a save with an impossible hour refused, naming the box. Hours saved before this check existed must not block editing those bookings.

Today TXTBASSAAT and TXTBITSAAT are plain QLineEdits in the header. The Time column kind is filled like Text with setText, and takeSlotHours copies the slot's start and end strings into the boxes as they are. Nothing checks them, so anything the clerk types gets saved. I'm changing both members to a dedicated time box. Then the editor can normalise typed hours, take a slot's hours through a parsed time, and show stored hours untouched with setStoredText. Validating only at save time over plain QLineEdits would leave the display unnormalised, which is why I'm not doing that. The header only needs a forward declaration of the new class.

Edge cases are midnight "0000", hour 25, minute 75, letters, an empty box, and a slot text that is no time, which should leave the box empty. In edit mode, hours still showing the stored text are skipped by the check. Tests should pin the typed-to-shown-to-stored table and confirm that unchanged stored hours are not checked.